The small test recordings are filled with frames that look nothing like pictures, since searches once never looked inside frames. Searches now check the start of a frame to tell a picture from noise. The fixtures need frames that pass as pictures, so tests of normal recordings keep working.

Right now smallRecording fills each frame with 0x11 bytes and puts the frame index in the first byte, with a comment saying searches and headers never look inside. That stops being true. Elsewhere in the project, groups whose frames give no picture get treated as damaged or as ending without a picture, for example the noise-only groups in the loop-play tests. So every fixture built this way would now probably read as noise, and tests that expect ordinary playback or listing would break.

The least I can do is make each payload open with a four-byte start code, 00 00 00 01, and follow it with a one-byte unit header: 0x65 for key frames (every fourth, the same i % 4 rule as before) and 0x41 for the rest. The frame index moves to byte 5, so frames still differ from one another. The payload is at least 40 bytes, so writing to bytes 0 through 5 is in bounds. I'm not building real H.264. That would cost a lot for no gain, because the searches only look at how a picture begins. I'll update the comment to say so. A test should confirm that recordings built this way are still listed and play like before, while the noise groups do not.